On a connection opened without "UseUnicode", reading an 8-bit text output (CHAR or VARCHAR) through DBXRow_GetWideString gives the wrong characters unless the connection's character set happens to be UTF-8. With ServerCharSet=WIN1252, an 'é' comes back as U+FFFD. Reading the same output with DBXRow_GetString returns the correct bytes. The wide read should decode from the connection's character set (for NONE, the system code page). This should hold whether the output is described or declared 8-bit by the host, so callers get the same text through either API.

When the connection has no "UseUnicode", an output item of an 8-bit type holds text in the connection's character set. DBXRow_GetString returns those bytes as they are, and that works. DBXRow_GetWideString decodes the same buffer as UTF-8 no matter what the character set is. For UTF8 and for NONE on a UTF-8 system that happens to be right. For WIN1252, a lone 0xE9 is invalid UTF-8 and comes out as U+FFFD. The existing test for multi-byte fixed texts already works around this: it skips the wide read when `win1252 && !unicode`, and its comment says the wide read is checked with "UseUnicode" and "where the 8-bit text it converts is UTF-8". That skip records the bug rather than intended behaviour.

The cause is that the wide conversion never asks which code page the bytes are in. I want one answer to that question per command, so I'll give TGDSCommand an ItemTextCodePage() accessor. It returns 0 when there is no connection or the connection uses "UseUnicode", meaning the item text is already UTF-8. Otherwise it returns ClientCodePage(*conn), the code page of the connection's character set. The wide getter for 8-bit items should then decode with that page. I prefer asking the command over hard-coding a per-call check inside the getter, because other paths that turn item text into UTF-16 probably need the same answer. Those include the output parameters read in ReadOutParams and row values from a select, and I still need to check each one. The narrow path must not change: GetString keeps handing back the stored bytes.

Two kinds of host declaration matter here. A described output (declared without a type) takes the server's CHAR or VARCHAR. An output the host declares as kString with its own size is also 8-bit text, and it must decode from the same page. So both need coverage. The CHAR also has padding: CHAR(3) holding two characters gets one trailing space, in both the wide and narrow reads. The declared size has to leave room for multi-byte text. Twelve bytes fits three characters of four bytes each, so the UTF-8 form of 'é€' (five bytes) fits.

With the fix in place, the existing multi-byte test can drop its WIN1252 exception. The wide read should then be checked on every connection. The 8-bit read should still be skipped under "UseUnicode", where the connection's text is not the 8-bit form being compared. I'll reword its comment to match.

The new test uses a procedure with a CHAR(3) and a VARCHAR(3) output in UTF8, both set to 'é€'. Its cases are WIN1252, whose bytes are E9 80; UTF8; and NONE. NONE takes the system code page, and the test expects UTF-8 bytes, which assumes the test machine runs UTF-8. For each case it runs the procedure once with described outputs and once with outputs declared 8-bit.

For each output, the test asserts that DBXRow_GetWideString succeeds, sets isNull to 0, and returns the text, with the one-space padding on the CHAR. DBXRow_GetString on the same output must return that character set's bytes, padded the same way. Filling the buffers with '#' beforehand catches a missing terminator. The WIN1252 wide read is the one that fails today. The UTF8 and NONE cases, together with the narrow reads, show that the fix leaves the paths that already work unchanged.